The same little helper that pulls the 32-bit value out of an SDO answer (data bytes 4 to 7, least significant first) is copied into several source files. One copy even returns a signed type, which differs from the others. We want a single shared way to read that value from a received frame. That way every caller decodes it identically, and a future fix only has to be made once.

In this file a private `valueOf` assembles data[4..7] of a `CanFrame` into a `std::uint32_t`. `loadSrdoConfiguration` uses it for each SRDO configuration entry, and `readSrdoChecksum` uses it on the answer from `client.request`. Other files carry identical copies. One of them returns `std::int32_t` so that item and serial numbers print signed. The cause is simply that the byte layout belongs to the frame, yet each caller re-derived it. The natural home is a const member on `CanFrame` that returns the unsigned value, with a comment saying it ignores the size hinted by the command byte. A shared free function in some header was an option, but the member reads better at call sites like `client.request(...).value()`, since `request` already hands back the frame.

Here I delete the local helper and call the member at both places. Behaviour stays the same because the expression is the same. The signed caller elsewhere keeps its output by casting at the point of use. Other files also need their copies removed. A test should fix the byte order with a frame whose bytes 4..7 are distinct and whose byte 7 has the top bit set. The result should be the full unsigned value with no sign extension.